Comments in the DTMF synthesis code keep pointing to "the definition", but no such document or named thing exists for a reader to look up. They should say plainly what they mean: the synthesis's own state machine, and the decimal literal the synthesis uses.

Two comments in this file lean on "the definition". One sits on kTwoPiLiteral, which is 6.28318530717958 and deliberately not the double nearest to 2 pi. The other sits on segmentsOf, which cuts the sequence into segments using a state machine where k is the position of the next character to consume and toneJustPlayed inserts a gap after a key unless a space follows. The header has the same phrasing on SynthesizeSequenceReference and ExactToneSample. None of these names what the definition is. I am rewording them to speak of the synthesis itself: "the decimal literal the synthesis is defined with" and "the synthesis's state machine".

In the header, ExactToneSample now points to that file's first comment, which describes the samples. That comment probably needs a look to confirm it really states the formula. This is comment-only, so no code or behaviour changes and no test is involved. I will still grep for other uses of "the definition" so the wording stays consistent.